Reading the settings file opens whatever the path names, however large it is and whatever kind of entry it is. A pupils' folder stored without a final "/" also sends group folders beside it instead of inside it. Writing settings also ignores other copies of the program sharing the folder. Reads should be bounded and limited to regular files, the folder should be normalised, and writes should respect the shared lock.

Today LitParametres resolves the name without regard to letter case, checks PeutOuvrir, and reads through an ifstream. That takes any file of any length, and a FIFO or device could hang the read. The pupils' folder line is stored as read, so a value without a trailing "/" makes group folders land beside it under a longer name. EcritParametres calls RemplaceFichier, which takes no lock, so two computers writing the same settings can collide. I am switching the read to LitFichierBorne with kTailleMaxPetitFichier, parsing from an istringstream over the contents. CodeEtat becomes 1 for any result other than Lue. That covers an entry that is no regular file, one that is too long, and an absent file. Values read before a parse failure still keep their new values, as now.

A new LitDossierEleves helper appends "/" when the folder is non-empty and lacks one. An empty folder stays empty. The write goes through RemplaceFichierVerrouille. The header comments need to say all of this. Tests should cover a directory or FIFO named as the settings file, a file just over the bound, and a stored folder without a trailing slash.